The rendered-answer store relies on every caller to read the data thread's change count and the active log priorities and pass them into both lookup and storage. That is easy to get wrong: a stale or mismatched pair could bring back an outdated answer. The store should track these values itself, so callers only give the target and port.

Right now the request handler reads m_sync.changeCount() and Logging::Log::ActivePriorities() itself. It passes both to find and then passes the same pair again to keep. The store only uses them to decide, through its private follow, whether to drop every answer before it holds the new values. The store already keeps a reference to the data thread through dataThread(), so it can read the change count directly. The log priorities are a global the store can read too. Having the caller fetch and carry these values adds nothing and gives two chances to disagree, for example if keep were passed values other than the ones find checked against.

I'm making find read both values on its own. When either differs from what the store holds, it drops every answer, holds the new values, and then looks up the target and port. That folds follow into find, so follow goes away. keep then needs only the target, port and answer, and it files the answer under the values find just took. This relies on keep coming right after a find miss for the same target and port, and that ordering should be documented. The body-size limit (MAX_BODY_BYTES) stays. In the handler, the local changes and logPriorities variables go away. A test should pin down that after a change-count bump, and separately after a change to the active log priorities, find returns null for an answer kept earlier.